When a thread-count level that lost earlier is tried again, its new result is averaged with what the previous try measured, as long as those measures have not gone stale. Work that was running alongside earlier may have gone, so an old loss can outweigh a level that is now clearly cheaper, and it keeps losing. Each try should be judged only on its own runs, so a level that has become cheaper can win.

Right now tevo_thread_choice_begin only schedules a try, either toward fewer threads (next_fewer, gap_fewer) or toward more (next_more, gap_more). In tevo_thread_choice_end, measures[level] is cleared only when at[level] is zero or the last measure is older than TEVO_CHOICE_STALE runs. Any try inside that window inherits the counted measures of the previous try. Say one thread lost at three times the cost of two, and later costs half as much. The next try averages 0.5 with the old 3.0 and loses again, and its gap doubles. Keeping that history is fine for the level in use, which is meant to move slowly, but it is wrong for a try. The old figure was probably taken beside other work that has since gone.

The fix is to set measures[level] to zero in both try branches of tevo_thread_choice_begin, when the try is scheduled. I am not doing it in end or changing the stale rule, because that would also wipe the level in use's slow average. Runs inside one try still add up, so the averaging that guards against a single lucky run still works. I still need to check that the repeat runs of a try (up to TEVO_CHOICE_REPEATS) do not go back through those branches, which would reset them between repeats. The header comment and the one in end need to say this. A test should have one thread lose by far, then cost half. It should check that the next try comes after the long gap a big loss earns, wins, and is then kept.